The on-disk field order of each JWW element record is kept apart from the record types, in a separate header that the reader, the writer and the test fixtures include. Anyone who adds or changes a field in a record has to find and update that other place too, and it is easy to let the two drift apart. I want each element record's fixed fields, in file order, written down once, directly beside its struct. The reader, the writer and the fixtures should all work from that one description, so a record's layout cannot differ between them.

Today the records header holds only the plain structs: TEntJwwAttr, TEntJwwLine, TEntJwwEnko, TEntJwwTen, TEntJwwMoji, TEntJwwSolid, TEntJwwBlock, TEntJwwBlockDef and the rest. The file order of their fields lives elsewhere. The reader and the writer both include a separate record_fields header, and the test fixtures include it instead of the records header. That split is the whole problem. A struct and its layout are two things to keep in step, and nothing puts them side by side.

My plan is to place a small function template under each struct that lists its fixed fields in file order, calling a visitor once per field. Each template takes the visitor and the record by deduced reference. The reader can pass a mutable record to fill, and the writer and the byte counter can pass a const one. The attribute record is shared by every element, so it goes through v.Attr(e.att), and the visitor decides how to expand it with AttrFields. That keeps the version-dependent pen width (stored from 3.51 on) in the visitor's hands, since only the visitor knows the file version. I prefer templates over a macro list or an offset table because the real member types survive. A counting visitor can then sum sizeof per field, and the reader's new FieldBytes/FixedBytes does exactly that with a value-initialised const record.

The writer treats a few fields specially. The text sizes of a text are written within limits, and a block's number, like a definition's number, is written as the definition's new number. Rather than have the writer recognise fields by position, I tag each field with a FieldRole: kPlain, kTextSize or kBlockNumber. Only dSizeX and dSizeY get kTextSize, and only TEntJwwBlock::nNumber and TEntJwwBlockDef::nNumber get kBlockNumber.

Several layouts are conditional or carry variable data, and I keep those out of the fixed descriptions and say so in comments. A point of pen style 100 goes on with its code, rotation and scale, so I give it a second description, TenCodeFields. A solid of pen colour 10 goes on with its colour, so it gets SolidColorFields. A text's font name and string follow as archive strings. A definition's name and member list follow its fixed part, and a dtime of 0x80000000 or more is followed by 8 more bytes. Callers must keep applying these rules themselves. The header comment explains the visitor contract, so a new visitor knows it must supply Attr and a call operator taking a field and a role.

Besides this header, the reader and the writer drop their include of the old fields header, and the fixture source includes the records header instead. The old header should then go, after I check that nothing else includes it. The reader gains the byte-counting visitor for sizing fixed parts. The Cursor decoding and the writer's rules still need a look to confirm they drive from these descriptions and match the old field order exactly.

For tests I want the fixed-part size of every record checked with and without pen width, because the AttrFields switch is the easiest thing to get wrong. I also want a round trip through writer and reader for each element kind, including a point of pen style 100, a solid of colour 10 and a definition with a high dtime, to catch the conditional tails. A check that text sizes are clamped and block numbers renumbered would confirm that the roles reach the right fields.